When a very large folder is listed, the drive process's resident memory grows and never drops back, even after the listing is finished with. Long-running mounts that browse big folders keep that memory for good. After a large listing is processed, its memory should go back to the operating system.

In Drive::ListFolder, the listing result and the skipped entries stay alive until the function returns. Even once they are freed, glibc's allocator keeps the released heap pages in the process instead of returning them, so RSS stays at the high-water mark of the biggest listing ever seen. What I want is to drop those buffers myself and then ask the allocator to hand free pages back.

Calling malloc_trim after every listing would cost time on small folders for no real gain. So I trim only when files plus folders reaches a threshold of 1000. Just before that, I reset result to a fresh FolderListing and clear skipped, then call shrink_to_fit on it, so that their storage is really freed. This happens after the invalidate_ callbacks and before the listing_mutex_ lock. That order matters: result must not be used after this point, and I still need to check that the rest of the function does not read it. malloc_trim exists only on glibc, so the include and the call go behind __GLIBC__ and become a no-op elsewhere. A test should check that listings at or above the threshold still update the cache and fire invalidations as before, and that one just under the threshold keeps the normal path.